Cancelling a conversion, or closing the window during one, can freeze the GUI. Today the app waits for the killed transcoder to exit, and a child stuck on a hung network share may never exit. Stopping has to return at once. The child should still be collected later, and its partial output file should be removed even if the child creates it after the cancel.

Today TranscodeProcess::stop() closes the read end and kills the process group. It then calls collect(true), which blocks until the child is reaped. The destructor does the same steps by hand. The old comment assumed SIGKILL ends the child at once. That is false for a process stuck in an uninterruptible kernel call on a dead share: it dies only when the call returns. Making the wait shorter would still block, and abandoning the pid would leave a zombie. So I hand the pid to ChildReaper::adopt along with the path of the file it was writing. The reaper collects the child later and then deletes that file a second time, in case the child created it after the job's own removePartial. If adopt fails, I fall back to the blocking collect(true). On success I set pid to 0 and cleanExit to false, so a second stop() reports ResultNothingToStop and exitedCleanly() stays false. The destructor just calls stop().

TranscodeJob now passes command.outputPath to stop(). Tests that checked for zero children right after a stop have to poll instead. A new test, run with a plain sleeper and with one that ignores SIGTERM, should check three things. First, stop() returns before the child is collected. Second, the child is collected after its owner is destroyed. Third, a leftover file created after the stop is gone once the child is reaped.